The block arena hands out references to its internal block records, and those references can dangle once later calls make the arena grow. Callers should instead get a plain view of each block's memory that stays valid until the next rewind, whatever further blocks are requested, and that doesn't expose the arena's internal block type.

Today next() and block(i) return a const LargeBlock& that points straight into the blocks_ vector. When next() runs past the blocks it already has, it emplaces a new LargeBlock, and that can reallocate the vector and invalidate every reference handed out before. The bytes themselves probably don't move, since a LargeBlock presumably owns its memory through a pointer, so only the reference to the record goes stale. There is also a reserve(size() + 1) before each emplace_back. It asks for exactly one more slot every time, which probably defeats the vector's geometric growth and forces a reallocation on each new block. I'll drop it.

I'll have both accessors return a std::span<std::byte> built from data() and size(). The span points at the block's own memory, so it survives growth of blocks_ and holds up until rewind(), which is what the comment promises. One thing to confirm is that LargeBlock::data() on a const object yields a mutable std::byte*, because the const block(i) needs that to build the span. This needs the <span> header. Every caller that binds const suite::LargeBlock& has to switch to a span, including the point pools and the LargePages test. The test should check that the addresses and contents of blocks taken earlier stay put across many later next() calls, with growth capped at largest.